The metainfo test compares the release list in the AppStream file entry by entry with the in-app version sheet's notes. That is the wrong check. It does not confirm that the newest release listed is the version being built, so software centres can show an old version as current without any test failing. It also only checks that each date is present, not that it is a real date or that releases are listed newest first. The test should guard what software centres actually show for the package.

Today the test reads the metainfo template and collects each `release` element's version. It also gathers the text of the `li` and `p` elements that follow into that release's items. For dates, it only expects the `date` attribute to be non-empty. It then requires the count, the versions and the items to match `AboutInfo::releaseNotes()` one for one. Nothing ties the top entry to the version the project builds. A garbage date string passes as long as it is not empty. Releases listed out of order also pass. And the test holds the metainfo hostage to the in-app notes, which is probably not a coupling worth keeping.

I'll drop the `AboutInfo` dependency and include `bundle_config.h` instead, taking the project version from `SORVANE_VERSION` there. The build still needs a look to confirm that the test target gets both that macro and `SORVANE_METAINFO_TEMPLATE`. The loop gets simpler: only `release` start elements matter, and for each one I record the version and the date parsed with `QDate::fromString` in ISO format. A missing or malformed date then comes out invalid, so a single validity check covers both cases, with no separate emptiness test. I'll assert the list is non-empty before calling `versions.first()`, so an empty file fails cleanly instead of crashing.

The test should pin down three things. The first listed version must equal the built version, because AppStream lists releases newest first. Every date must be valid. Each date must be no later than the one before it. I'll use less-or-equal so that two releases on the same day are allowed. Failure messages name the offending version. The XML error check stays, so a malformed file still fails before any of this.